When `show` prints a configuration, or `export` runs without an output file, the result goes to standard output. If standard output is redirected onto the configuration file being read, that file is destroyed. Both commands should refuse before writing anything.

`runShow` loads the file and prints it to `context.out` with no check at all. `runExport` calls `checkOutputIsNotInput` with `output`, but when `output` is empty the export goes to standard output. That case was never compared with the input, because the old contract treated an output "-" as a stream rather than a file. Now that a "-" among the outputs means the file standard output writes to, I can cover both cases with the existing helper. `runShow` passes "-" as its output. `runExport` passes `output.empty() ? "-" : output`. Each check runs before the load, so nothing is printed or saved after a refusal.

The helper compares only files a save would overwrite. A terminal or /dev/null as both input and output must still be allowed. A test should pin down two things. Each command, with standard output redirected onto its input file, fails under "Save Failed" and leaves the file unchanged. The same commands still succeed when printing to a pipe or a terminal.